The stage-one check in the upgrade script test asserts the wrong thing. After "Baton domowy" is moved out of the odd list, it only confirms that another tool is enabled. It never checks where the selection lands or whether the move button itself reacts. The setup run also inherits the developer's locale, so results can differ between machines. The test should pin the real post-move state and run in a fixed locale.

In kStage1 the script selects "Baton domowy" in OddSLOList and clicks SpizarniaOddMoveTool. It then only expects SLOMoveTool to be enabled, which says nothing about the odd list after the move. What matters to a user is that the selection moves on to the next row, "Jogurt naturalny, 09.12.2025", and that SpizarniaOddMoveTool turns off for that row. It probably turns off because the new selection cannot be moved the same way, though I still need to confirm that in the form's logic. I am replacing the loose check with two expectations: one on the selected row in OddSLOList and one that SpizarniaOddMoveTool is disabled. The rest of the stage stays as it is: saving, answering yes, and reaching stage 2.

The row text includes a date and Polish names, and the list order may depend on collation. So the run in UpgradeScriptTest::Run should not pick up LANG or LC_* from whoever runs it. I am adding LC_ALL=C to the env prefix next to the DISPLAY and WAYLAND_DISPLAY unsets, with HOME and the XDG paths as before. I should check that the program still reads its Windows-1250 data correctly under the C locale, and that the Polish caption checks in later stages still match.